The macro copy finishes without reporting anything about what it did. A post-copy check needs to compare each copied table with its source: what was read, what was written and how, and which source rows the destination refused. The macros cannot take part in that check today. Their read and insert statements are written inline in the copy, so a checker would need its own copy of that SQL. A failed insert is also lost, apart from a placeholder in the key map. The macro copy should report the same facts as the other tables, so the macros can be checked as well.

Right now `CopyMacros` returns nothing. `ReadSourceMacros` runs a fixed select on MACROSES into the converter list. Then, inside one work unit, the destination macros are deleted and each one is inserted with a fixed INSERT … RETURNING MCR_ID. A successful insert learns its new key through `LearnMacroKey`. A failed one appends `kNoKey` to the map. After that, the only trace of a refused row is a placeholder in the new-key list. The verification code works from a `CopiedTable`: its plan (row SQL, parameter sources, translations, keys), its queries, and a list of refused source keys. So the macros have to produce one.

I'll build the `CopiedTable` with `PlanMacros()` and use its first select query and `plan.rowSql` in place of the literals. Then the statement the copy runs and the statement the checker reasons about come from the same place and can't drift apart. I could have kept the literals and described the macros separately for the checker, but that means two copies of the SQL. `ReadSourceMacros` gets the select as a parameter rather than calling the planner itself, so the plan is built once and returned. I still need to confirm that `PlanMacros` yields exactly the old column order (MCR_NAME, MCR_FILL, MCR_ID) and the RETURNING clause, since `InsertMacro` and `LearnMacroKey` probably depend on both.

For refused rows I need the old source key. Reading the source probably appends old ids to `ctx.maps` for `kMacroses` in the same order as the converter items. So I record the old-id count before reading and index from that offset plus the loop counter. That offset matters if the map already holds macro ids from an earlier pass. I'll restructure the failure branch so it both appends `kNoKey` and pushes the refused key. A test should fail some inserts and check that `refusedKeys` holds exactly those source MCR_IDs, with none for successful rows. It should also check that a non-empty map before the copy still gives the right keys.